The printed settings sheet ends with the outputs. It leaves out the reaction overview, the grid that shows, for every event, which reactions and which users' SMS or CLIP notifications are set. Anyone checking a module on paper has to rebuild that picture from the per-input tables.

The sheet should end with the overview on a page of its own. It needs one row per event and a tick for each chosen box. Boxes an event does not offer should be greyed. Events that do nothing and notify no one should be marked. A short note should explain the column marks. Sheets printed without an overview must stay exactly as they are now.

Today `BuildSheet` takes only the settings description and the heading. The document runs from the heading block through users, basic settings, inputs, special inputs and outputs, and nothing comes after that. The reaction overview is probably already built elsewhere by `BuildReactionOverview` from a `SettingsPair`, but the sheet has no way to receive it. I want the sheet builder to accept an overview as an optional third argument with an empty default. Every existing caller, the window and the command line among them, then keeps compiling and printing the same document. An overview with no rows adds nothing.

The overview could be spliced in near the inputs, since it is about inputs. I would rather append it after everything else. That keeps the rest of the sheet unchanged, and it lets the first test check exactly that: the leading rows of a sheet with an overview must match a sheet built without one. The existing `RowsOfKind` helper only filters by a single kind, so it cannot compare whole documents. I am adding a small `RowTexts` helper that encodes each row's kind number together with its joined cells. With it, one comparison covers both order and kind.

On the layout side, the rows need three new properties: a new-page flag, a compact flag, and a per-cell shaded list. Compact means small type and no line breaking. There is also a new `Note` row kind for the legend. The builder emits a heading that starts a new page. Then comes a header whose marks are "Zdarzenie", a letter per reaction column (A, B, …), and S or C plus the user number for each notification column. The event rows follow. Each carries its header index, and a quiet event gets " !" appended to its title. A cell shows "x" only if it is both offered and ticked, so a stray tick on a box the event does not offer prints blank but shaded. The legend lists the reaction letters, the SMS users by name and the quiet mark. The PDF and layout tests need a look of their own for page count and for cells fitting on one line.

For the test in this file, I set up user 1 with a phone and the name "Jan". I give input 1's first event the `Output1On` reaction and its second event an SMS to user 1. That should put a tick under B in the first overview row, "Wejscie 1, na załączenie". It should also put a tick in column 9, the first notification column (S1), of the second row. The accessor names for reactions and notifications probably live in `EventSets.h`, so the test includes it.

The assertions should cover the following:
- The row count is the prefix plus heading, header, event rows and note.
- The heading carries the new-page flag.
- The header has one cell more than the overview has columns, starting "Zdarzenie", "A", "B", with "S1", "C1", "S2", "C2" at index 9.
- Every event row is a compact table row pointing at the header, with its title, "x" cells and shading derived from the overview itself.
- At least one event is quiet but not all of them are, and at least one cell is shaded. This guards against a fixture that exercises nothing.
- The note contains the reaction legend "A Opcje nieaktywne, B Załącz wyjście 1", the user legend "1 Jan, 2 Użytkownik 2", and the quiet explanation.

Deriving the expectations per cell from the overview keeps the test honest without hard-coding the whole event list. The two specific ticks confirm the mapping is not off by one.